The runs store writes each run record as a JSON line with "job_id" followed by the record's members. The run-listing code prints the same shape but adds "job_name" after the id. Both places carry their own copy of the same rapidjson writing code, so the two can drift apart and the stored line may stop matching what listings print. One shared way to turn a record into JSON is wanted, so both outputs stay consistent.

Today `to_line` in the runs store builds a rapidjson document. It converts the record with `cron_record_to_json`, writes "job_id" and then copies every member across. Then it appends a newline. `json_of` in the listing code does the same thing, except that it writes "job_name" between the id and the members, and it returns no newline. The duplication is nearly exact, so the fix is one function. It takes the id, an optional name and the record. It emits "job_id", then "job_name" only when a name is given, then the record's members, and no newline. I pass the name as a pointer and use nullptr for "no name". An empty string can't mean that, because an empty name is still a real name to print. I also don't want a second overload that copies the body again.

The function has to leave the anonymous namespace so the listing code can call it. Its declaration goes into the shared header next to `runs_lines_parse` and the other runs helpers. `to_line` keeps its newline by adding "\n" to the result. The listing file then no longer needs its rapidjson stringbuffer and writer includes. A test should check three things. The stored line still starts with job_id and is byte-for-byte what it was before. With a name, job_name comes right after job_id. A name holding quotes is escaped by the writer, and non-ASCII text is written through unescaped.